The table print engine is never started when the program comes up, so the print settings the user saved are never put into its options. It is also never ended at shutdown. Printing should start at launch with the saved settings. A setting that cannot be read must not stop the program from starting.

InitInstance runs its start-up steps in sequence. Each step's Status is traced, and the first failure breaks out before the frame title is fetched. Nothing in that sequence begins the table print engine or loads the saved print preferences into it, and ShutdownServices removes printing without ending any engine. I'll add a tablePrint_ member to the app, with an accessor, and a BeginTablePrinting step placed just before the title lookup. It calls Begin and then GetPrintable for the options. It runs GPrintPrefs::Load on them inside a try block, so an exception does not escape. A failing Begin or GetPrintable is a real fault and should stop start-up through GLOG_CHECK.

A preference load that fails is different. I only trace it and return STATUS_OK, and the options keep their defaults. Otherwise one corrupt saved value would keep the whole program from opening. At shutdown I call End only when IsTableBegun is true, because start-up may have broken out before the engine began. A failing End is traced and does not abort the rest of the teardown. A test should cover two cases: a bad or missing preference store still lets InitInstance succeed, and shutting down after an early start-up failure does not call End.